The archive-rewrite test in Manutenzione builds its own snapshot of the program folder's files inside a local lambda. Other all-or-nothing tests need the same kind of snapshot. I want one shared way to read a folder's files so this logic isn't copied into each test.

Today TheRewriteIsOneChangeOfTheArchiveAndItsCount defines a local lambda, fileProgramma. It opens a QDir on programFolder() and maps each entry of entryList(QDir::Files) to its bytes through readBytes. The result is used twice: once to capture the starting state, and again as prova.file so provaModifica can compare the folder after each injected fault. The test support already has rimettiFile, which puts a folder back to a given map. The matching reader is missing, so this test writes its own. I'm adding fileDi(cartella) to the support helpers next to rimettiFile and replacing the lambda with calls to it.

The account tests are moving to provaSulContoAperto on dataFolder(), but that helper reopens the account with ApriArchiviConto. This test instead reopens the causali archive and reads programFolder(), so it keeps its own ProvaModifica setup. It only switches to fileDi, called directly for iniziali and wrapped in a lambda for prova.file. fileDi should list plain files only and skip subfolders, as the old lambda did. The expected count of 2 stays the same.